The camera screen's value slider, which adjusts lenses that offer a single value, has no test. Nothing guards its basic behaviour: it should stay hidden for the ordinary catalogue lenses, appear once a lens that offers a value is selected, start at that lens's current value, and pass the slider's whole range through to the lens, with both ends reaching it unchanged. Lens values run from -1 to 1, so a slider that cut off either end, or showed up for lenses it cannot affect, would quietly break filters. That behaviour needs to be pinned down.

The camera screen test suite already covers outlet loading, the switches and the lens chain, the blur guide and camera flipping. It never touches `valueSlider`. Work elsewhere on the screen is adjusting the slider's track images and some lens-wiring paths, so I want the slider's link to the lens covered before anything else moves. The test should look it up by outlet name, cast it to `ui::Slider` and assert that the cast succeeds, so a missing or mistyped outlet fails clearly.

No catalogue lens offers a value, and that is exactly the hidden case I want to assert first. For the visible case I need a lens that does offer one. The smallest way is a test-local subclass of `LSSimpleLookupLens` that returns true from `singleValueChangable`, stores what `singleValueChanged` hands it, and reports that through `_singleValue`. It gets a real lookup image, `lookup_f_sepia.png`, so it behaves like a normal simple lookup lens when wired into the chain. I start it at 0.25 rather than 0 or an endpoint. That way "the slider starts at the lens value" cannot pass by coincidence with a default.

I select it with `setCurrentLens(lens, false)`. What the flag controls is not clear from the call itself, and it should be checked, but the other path passes true and then hides the picker, so false is probably the plain case. After selecting, I expect the slider to be shown and its value to equal 0.25. Then, for -1 and then 1, I set the slider's value and call `valueSliderValueChanged` directly. Setting the value from code probably does not fire the control's action, so calling the handler stands in for a user drag. After each step I check `lens->singleValue()` against the value set.

The endpoints are the edge cases that matter. If the slider were limited to 0..1, setting -1 would be clamped and the first check would fail. If the handler remapped or scaled the value, at least one check would fail. `singleValue()` probably goes through `_singleValue`, perhaps with its own clamping, which is fine as long as -1 and 1 pass through. The file also needs the `Slider` and `LSSimpleLookupLens` headers included.